When a new entry is saved from an entry dialog opened through the options dialog and the entries table refuses the row (for example, a name longer than the table accepts), the expected outcome is not pinned down anywhere. The error should be reported once through the application's error handler. The dialog should stay open with what the user typed, no table should be left open, and nothing should be written.

The entry dialog tests already cover an entry that disappears before OK, where nothing is written and the dialog closes. The opposite path has no test: the table itself rejects the row. I want to lock in the behaviour a user relies on there. Pressing OK (Button1) must not close the dialog or lose the typed name and address. The failure must surface as exactly one reported error, not be swallowed and not be reported twice. No table handle may stay open after the failed write. A 101-character name is probably past the name limit, so it is an easy way to make the table refuse the row without mocking anything.

To observe the error, I install a scoped application error handler from the UI handler-guard header for the length of the test and collect each error's text. Inside the driven dialog I set the name and the address, click OK, and check three things: the dialog is still visible, the name text is unchanged, and AllTablesClosed holds. Then I cancel with Button2. Back in the options dialog, the list must have no top-level items. After it closes, exactly one error must have been collected and Entries().Rows() must be empty. Since the test is parameterised over EntryDialogs, it checks every entry dialog design at once.